Redrawing the main CIE chart is slow. Each redraw strokes every colour of the chart's coloured area again, even when nothing that affects that area has changed, and this stroking costs most of a redraw. The gamma window already avoids this cost, but the main chart does not. I want the main chart's redraws to be as fast for the x,y and u',v' views. The drawn result must stay exactly the same: the tolerance shape, the captions and the text still have to follow the current spec, the calibration file and the font.

Today Draw_picCIE_Background keeps a picture only for the gamma chart, and only when the chart kind is 0 or 1 and the surface is a PictureImage. When gKeptGammaBackground fits (same pixel size, chart kind, font, Lab mapping and BMP-saving flag), the code puts back the whole kept image and then restores the font, draw width, fore colour and current position. After that it returns. For every other target it runs LoadCIEchartColorArray if that is needed, then DrawJustTheColorfulAreaOf_picCIEchart, then DrawLociAndGrid unless the chart kind is 2, every time. The main chart therefore pays the full colour-stroking cost on each redraw.

I can't reuse the gamma approach on the main chart unchanged. What the main chart draws after the coloured area depends on the spec's tolerance shape, on the cal file's gamut and on captions. None of these is part of the Fits key, so keeping the whole picture would show stale shapes. The part that really is fixed for a given size, kind, Lab mapping and BMP flag is the coloured area. So for kMainChart I keep only that area in a second KeptChartBackground, gKeptMainFill. After it is restored, the loci, grid and the rest are drawn over it as before. Adding the spec and the cal file to the key instead would make the key larger and more fragile, and the cache would seldom hit.

The coloured area writes no text, so the font should not invalidate that cache. Fits gets a flag that says whether text belongs to the kept picture. The font is compared only in that case, so the gamma chart still checks it and the main fill does not. The state to restore also differs. For the coloured area only the draw width needs to come back, because its strokes carry their own colours. The whole gamma picture needs the font, fore colour and current position as well. I'll move the restore into a helper that takes a "whole" flag, and move the snapshot into another helper. The snapshot helper calls KeepDrawing so that the drawing so far becomes the background, then records the image and the state.

Ordering matters on the main path. The existing code still clears the background and calls Cls before drawing. Only after that do I either restore the kept fill or draw it fresh and keep it. The keep must happen right after DrawJustTheColorfulAreaOf_picCIEchart and before DrawLociAndGrid, so that no loci or grid get baked into the fill. The gamma chart keeps its existing snapshot after the later KeepDrawing. The exception handler must also reset gKeptMainFill, so that a half-drawn fill is never reused. Chart kind 2 and the printer target stay outside the cache, as they are now. A size change fails Fits, and the fill is redrawn and replaced.

I'm not fully sure that the first, fresh draw and a later draw over the restored fill come out pixel-identical. Draw width is the only state the fill path restores, so other surface state left by the colour stroking could differ. That has to be tested rather than assumed.

The test should draw the main chart once to fill the cache. It should then change the spec's tolerance, the cal file number, and in one case the font size, and redraw over the kept fill. Next it should force a fresh fill by resizing the picture and resizing it back, then redraw. The two images must be equal. It should cover x,y and u',v', and check that the tolerance box or circle edge right of the white point is black, which proves the shape follows the new spec. The test should put back the font after each draw so that font state does not leak between cases.